Today the model reads each of its data files from one fixed DATA/ folder. A user cannot drop a replacement file, such as newer index or flux data, into the working folder and have it picked up. Each file should be looked for first in the working folder, then in the installed DATA/ beside the program. If a file is missing everywhere, the error message should still name a sensible path.

Right now ModelData holds a single dir_. Every reader builds its path by joining that folder with a fixed name, for tarvex.ini, ig_rz.dat, apf107.dat, IGRF14.SHC and the monthly ccir/ursi maps. To support a search order, I need one small helper next to ReadWholeFile. It takes a list of folders and a file name and returns the first path that stat reports as a regular file. Requiring S_ISREG means a directory that happens to carry the name does not shadow the real file.

When nothing matches, I return the first folder's path, or "./name" when the list is empty. That way the read still fails, and the message names the first place searched. I considered keeping one folder and copying files into it, but a per-file lookup lets a user override a single file. ModelData switches to a dirs_ vector, and I keep the single-string constructor and a one-folder LoadMonthMaps overload so existing callers still build. Tests should cover search order, skipping directories, and the fallback path for both an empty list and a list that holds nothing.